The surface code, and its sibling drawing and test sources, still have one-line function bodies and statements that run past the project's line-width limit. Reformat them so they match the project's formatting style and pass the formatter check, with no change in behaviour.

Right now the Surface constructor and Surface::resize have their bodies on the same line as the signature. The std::fill call in Surface::fillRect also sits on one long line that builds the start and end pointers from bits + y * stride. Dc and the dib test have the same pattern: short one-line functions like selectPen and setPixelV, plus a few long expressions. The likely cause is that the formatter config now forbids single-line function bodies and enforces a column limit, but these files were never reformatted after that. I'll just run the formatter over them rather than fix them by hand, so the layout matches what it will produce on later edits.

This is a whitespace-only change. Constructors get an empty braced body on separate lines, and each short function body moves to its own indented line. The std::fill arguments wrap, with the second pointer aligned under the first. No token should change, so fillRect keeps filling columns x0 up to x1 exclusive on each row. No new test is needed. The existing suite, including the bitBlt clipping test, should still pass unchanged, and the formatter check should come back clean.